The package updater still goes by the old pak-system names: the header pak_system.h and the classes TPakSystem, PakSystemHost, TPackageEntry and TTarloEncryptionType. These T-prefixed, "pak"-flavoured names don't fit the rest of the code. Callers, tests, fuzzers and benchmarks should use the renamed updater so everything builds against one consistent set of names.

This fuzzer writes a fuzzed package and a tail backup into an in-memory file system. It then builds a PakSystemHost, points its Files at that file system, constructs a TPakSystem and calls OpenPackage, catching SetupError. The header is being renamed from formats/package/pak_system.h to package_updater.h, and the types become PackageUpdater and PackageUpdaterHost. Once that happens this file no longer compiles unless it follows. A compatibility alias would let it build unchanged, but leaving old names around defeats the point of the cleanup, so I'll update the callers directly.

Here that means swapping the include, the host type and the updater type. The host field (Files), the path, the backup setup and the OpenPackage call all stay as they are. The other fuzzer, the benchmark, the recovery tests and the updater tests need the same treatment, including PackageEntry and TarloEncryptionType. No new test is needed: the existing suites building and passing, and this fuzzer still compiling, are what matter.